During a flash download, the line sometimes returns a full-length echo of a record or segment-check telegram with one byte corrupted, followed by a correct answer. Today the tester does not find that answer and treats the exchange as failed. It should find the answer behind a full-length echo even when a byte in it is wrong, including the checksum byte. An answer that is cut short must still be rejected.

AnswerAfterCutEcho counts how many leading received bytes match the sent telegram. It then searches downward from echoed to 0 for a position where the rest of the buffer is exactly one MOR answer: the right length from the format byte's length field or from the extra length byte, and a matching ByteSum checksum. That works for an echo that stops early. When all n echo bytes arrive but one is flipped, echoed stops at the flipped byte. The real answer starts at n, which is past the search range, so it is never tried and the result is nullopt. A flipped byte 8 in the test telegram, its checksum, ends the prefix at 8 in the same way.

I will pull the whole-answer check out into a helper, WholeAnswerAt. It also folds in the empty-remainder case by returning false when at is at or past the buffer size. Before the downward scan, I will try position n first. That gives the full-length echo priority over any shorter interpretation, and it leaves the cut-echo search as it is. The tests should pin down several cases: an intact whole echo gives 9, a garbled byte 4 gives 9, a garbled checksum gives 9, and a garbled echo whose answer is cut to 11 bytes gives nullopt. The existing cut-echo cases must keep passing. The simulator also gets a fault that flips the low bit of byte N in the echo, so the tester can be exercised end to end.